"Per pale azure and argent, a cross voided and counterchanged" is misread. The "and" between "voided" and the tincture is not accepted as filler, so the charge is not drawn the way "a cross voided counterchanged" is. Printed blazons often use this wording. It should render exactly like the form without "and", as "erased and inverted" and "rampant and crowned or" already do.

IsFillerReadAsSuch reads an "and" as filler in two cases. The first is when the next word starts a phrase. The second is when the previous word is an attitude (kTypeAttitude) and the next is a turn word (inverted, reversed, contourny, contourne) or a detail (kTypeDetail). In "a cross voided and counterchanged", "voided" is typed as an attitude among the ordinary treatments, and "counterchanged" is a tincture. Neither case fits, so the "and" is not taken as filler. That probably leaves the tincture detached from the cross or misparsed.

I could accept any attitude followed by a tincture. But "a lion rampant and or" style sequences, or an "and" joining two charges where the first ends in an attitude and the second begins with a tincture, could then be swallowed wrongly. So I'm narrowing it to "voided" by its Sub2 value, 8, and naming that value as a constant beside IsTurnWord so the check isn't a bare number. I should confirm that 8 really is voided's Sub2 in the word table and that no other attitude shares it. StartsPhrase is checked first, so if a tincture starting a new phrase is already caught there, nothing changes. The test should add the per-pale counterchanged case to AndAfterAnAttitude and compare it with the rendering without "and". The comment above that test needs to mention the new form.